The parameterized film tests report their cases as bare numeric indices, for example Formats/UncompressedFilm.Something/2. When one fails, nobody can tell which pixel format, size or compressor broke without counting entries in the value list. Each instance should carry a readable name that says which configuration it covers, so failures and test filters are understandable at a glance.

Both INSTANTIATE_TEST_SUITE_P calls, Formats for UncompressedFilm and Kinds for CompressedFilm, pass only a ::testing::Values list. GoogleTest then falls back to index suffixes. The uncompressed cases differ in bit count and dimensions: 64x48 at 24 bits, 30x20 at 24 bits (the row-padding case), and 64x48 at 32 bits. The compressed cases differ in codec. I want to pass a name generator lambda as the fourth argument so each case is named from its param. For SaveSourceConfig I'll build something like "Rgb24_64x48" from bitCount, width and height. The frame count in the config is not part of the name, which is fine because no two entries share format and size.

For CompressorCase, the display name is a u"" string with Cyrillic and punctuation, and GoogleTest names must be alphanumeric or underscore. So that field won't do. I'll use the decoder field instead: "ffv1", "mjpeg" and "h264" are valid and unique, which the encoder names "libx264" etc. would also be, but the decoder names are shorter. Wrapping it in std::string covers the case where the field is a const char*. Any future cases have to keep these names unique and legal. The check here is simply that the tests still enumerate and show the new names.